Download and UploadAppend in TNMFTP each carry an identical copy of the failure cleanup. It takes any unread abort reply, ends the transfer as failed, and then throws either that reply as an FTPException or the original exception. The two copies can drift apart, and any later transfer kind would need a third. The failure handling should live in one place, with unchanged behaviour: same ordering, same exception raised, same end-of-transfer bookkeeping.

Today each catch block in Download and UploadAppend does the same three steps. First it calls TakeAbortReply, which has to come before EndTransfer(false, ...) because, as the existing comment says, a download's end would otherwise drain the abort reply as a late reply. Then it ends the transfer. Then it throws FTPException with the abort text if there was one, or rethrows the caught exception. Only the TCmdType argument differs between the two. I'll move this into a private member, EndFailedTransfer(TCmdType), called from inside each catch, and put the ordering comment next to it so the constraint is documented once.

Two details matter. The bare throw inside the helper only works because it runs while a handler is active, so the rethrow still finds the caught exception. The header comment should say the helper is meant for catch blocks only, because calling it anywhere else with no abort reply would terminate. Second, I'll declare it [[noreturn]] in the class declaration. That tells the compiler and readers that the catch never falls through to EndTransfer(true, ...). I considered returning the optional and letting each caller throw, but that would leave the duplicated branching in place. Tests should pin down three things for both transfer types: an aborted transfer surfaces the server's abort text as FTPException; a failure without an abort reply rethrows the original exception type; and EndTransfer is called with false exactly once.